The file-system tests cannot run on Windows today. Several of them create names that Windows refuses: a "?", a ":", a backslash, a byte that is not UTF-8. One expects a file name beginning with a dot to count as hidden. Another relies on a read-only folder to make the atomic writer fail, but Windows ignores that attribute on folders. The suite needs to pass on Windows as well as elsewhere, with each test exercising what that system can really produce or refuse. That way the Windows build gets the same coverage of hidden entries, odd names and refused writes.

The test for skipping non-request files writes ".hidden-nfe.xml", a folder named like an XML, a .txt, a .bak, and then three names containing "?", ":" and a backslash sequence that would climb out of the folder. It expects only "z-nfe.xml" to be found. The code-page test writes a CJK name and a name with a raw 0xFF byte. The atomic-writer test makes "ro.xml" read-only through the mode bits, then makes a "locked" folder read-and-execute only and expects creation inside it to fail. All of this assumes POSIX semantics.

On Windows each assumption breaks in its own way. The names with "?", ":" or a backslash cannot be created at all, because the backslash is a separator there. A raw 0xFF cannot be part of a UTF-16 name. A leading dot hides nothing, and the Windows listing probably now recognises hidden entries by their attributes. I don't want to drop the hidden case on Windows. So I keep the dot name and set FILE_ATTRIBUTE_HIDDEN on it through SetFileAttributesW, which means keeping the path that write returns. The unrepresentable names get wrapped in #ifndef _WIN32, with a short note saying only other systems can hold them. The 0xFF name gets the same guard, with a comment that Windows names are always UTF-16. The CJK and "São" cases stay shared, since those really can exist on Windows.

For the read-only file, fs::permissions removing the write bits maps to the read-only attribute on Windows. That part can stay common, and a comment should say so. The locked folder is different, because Windows ignores a folder's read-only attribute. What Windows does refuse is replacing a file that another program holds open without sharing it. So on Windows I write "locked/out.xml", hold it through testing::holdWithoutSharing, and expect AtomicFileWriter::create on that path to fail. The helper opens the file with share mode 0 and closes it when the returned pointer goes, so `held` has to live until the end of the test. I could try to mimic a locked folder with an ACL instead, but that is heavier and further from what users actually hit, which is an application keeping the file open.

I also need windows.h, under _WIN32, for SetFileAttributesW and the attribute constant. The support folder now builds paths from UTF-8 through char8_t. That is what lets "S\xC3\xA3o-nfe.xml" land as "São" on Windows rather than being read in the ANSI code page. The expected "S\xE3o-nfe.xml" result in CP1252 should then hold on both systems.

The tests should pin down a few things on Windows. The attribute-hidden file is passed over, folders and non-matching names are still skipped, and "z-nfe.xml" is chosen. A name outside the code page yields nothing until the representable "São" name appears. The writer refuses a missing folder, a folder named like the target, a read-only file (whose content stays "guardado"), and a file held without sharing. Elsewhere the existing POSIX cases keep running unchanged.